When the settings file cannot be read at startup (for example because it is truncated or damaged), the application starts with default settings but says nothing about it. The user then sees the logon dialog with their saved logon gone and has no idea why. The damaged file should be reported to the user in a message first, stating that the program started with default settings, before the logon dialog appears.

Right now TfrmMain::FormPaint guards itself with m_firstPaintDone, then parses the command line and probably goes on to the logon flow. Nothing in that path reports that loading the settings failed, so the logon dialog opens already missing the saved logon. The fix is to show any pending settings notices at the start of the first paint, before anything that opens a dialog runs. That way the message about the damaged file always comes before the logon dialog. Showing the notice at load time instead would not work well: the main window may not exist yet, and the ordering against other dialogs would be harder to control. FormClose also needs to flush notices, because saving can fail. When the application is terminating, a shutdown error should go to stderr rather than to a message box.

The test installs the settings-notice hook and writes a current-user hive file whose last value is truncated ("V"=dw). It records message-box texts and the logon dialog opening in one list, in the order they happen. It then creates the window, processes events, and paints. It should pin down that exactly two things happen: first a message that starts with 設定ファイル「 and contains 既定の設定で起動しました, then the logon dialog. Counting both entries also catches a notice that is shown twice, or a logon dialog that gets skipped.